The address parsing that `--host`, a hosts file and `--port` share has no tests pinning down what it accepts. When a host is refused, the message should quote the text that was given. Wanted behaviour:
- A host is an IPv4 address, with an optional port from 1 to 65535; without a port it defaults to 8000.
- Host names, partial addresses, empty text and malformed ports are refused.
- A port is either COM1 to COM255 (any letter case) or a device path, and anything else is refused.

Today the scene code calls `ParseHost(link.host)` with only the text. A refusal then probably carries no reason the caller can print. The UDP target parsing is also leaving the network link header, probably for a shared address module alongside host and port parsing. I want the host parser to take an optional error out-parameter, passed as a pointer so callers that don't care can skip it. The serial-port parser should take the error by reference, like `ParseUdpTarget`. Then `--host`, a hosts file and `--port` all report failures the same way.

The cases worth fixing in a test are the edges.
- A bare address gives port 8000, and "10.0.0.1:8123" gives 8123.
- A trailing colon, port 0, 65536 and trailing junk like "80x" must fail, as must "10.0.0", an empty string and a name like "switcher.local". Names are refused rather than resolved.
- For every refused host, the error must contain the text in single quotes, so the user sees exactly what was rejected.

For ports, the result carries both a COM number and a device path, and exactly one is meaningful:
- "COM5" gives number 5 and an empty device, and "com255" is accepted case-insensitively.
- COM0, COM256, a bare "COM" and "COM1x" are refused.
- "/dev/ttyUSB0" gives number 0 and the path as the device.
- "ttyUSB0" without the leading slash is refused rather than guessed at.

I'll print the error when the assertion on whether a port was accepted fails, without checking its wording, since the port messages still need settling. The scene code's own host-plus-default-port logic can then move into a shared helper.